Starting tools from a session has several faults. Text from the network, such as a session name or an attribute value, is scanned again for macros. A name holding "$(CHAN)" gets expanded, and a name or value holding "$(SDPFILE)" makes the tool ask for the session file. Names that are not valid UTF-8 reach the tool's argv as raw bytes. A tool the user deselected for a format can still start through the "_" group. A very long session name gives an SDP file name longer than file systems allow. Each of these should behave as the user and the plug-in expect.

Today a command line is expanded by replacing macros in the split words one after another. ReplaceFirstInWords replaces the first occurrence of a macro in the first word that holds it. So once $(SESSNAME) has put the session name into a word, a later $(CHAN) or $(Q) can match inside that name. The existing test even pins this: the name "$(CHAN) two" turns into the random tag followed by " two". CommandArguments then looks for "$(SDPFILE)" in the finished words. A name or attribute value that carries that text therefore becomes a request for the file. Network text should never drive macro expansion, so I am dropping that test and pinning the opposite.

The fix is to expand each part against its own text only. Each macro replaces its first occurrence in the plug-in's text, and the values it inserts are never scanned again. The header gets AppendExpandedPart and a CMacroValue list for this. Because CommandArguments can no longer tell the plug-in's "$(SDPFILE)" from inserted text by looking at the words, the launch records sdpFileAt, one offset or npos per argument. The fuzz target should check that this vector matches the arguments in length and that each recorded offset really holds "$(SDPFILE)". As a result, the SDP-file test can no longer build a CToolLaunch by hand. It has to go through Expand so the offsets exist. It keeps the old behaviour that only the first "$(SDPFILE)" in a word is replaced, so "x$(SDPFILE)$(SDPFILE)" keeps its tail. It also covers flags from both the format block and the plug-in level. The test for hostile values mixes macro names across the name and an attribute-driven macro, and asserts that asks stays false.

UTF-8 has to be applied per value, not per finished word. If I converted the whole word, a name read as Latin-1 would sit next to plug-in text that is already valid UTF-8, such as "T\xc3\xaftle:", and that text would be encoded twice. So valid UTF-8 names pass through, invalid ones are read as Latin-1 byte by byte, and the plug-in's text is left alone. The fuzz target should check that every word except the trailing executable path is valid UTF-8.

For FindTools, the old comment says a plug-in format is offered once whatever the tokens. Selection therefore probably isn't tied to the group the token belongs to. The rule I want is that a token uses its own group if one names it, and "_" otherwise. Deselecting a tool in that group stops it for that token, and "_" must not restore it. A tool can still arrive through another token's group, as in "0 8" where sdp comes back through group 8. Each tool should still appear once. The token-order test gains a "96" so the "_" path is exercised for a token without a group. The shipped-plugin tests check that deselecting everything in audio group 0 leaves payload 0 with nothing.

For SdpFilePath, a name of exactly kMaxSdpFileStem characters keeps its plain file. A longer one is cut and ends in a hash of the whole name. The test checks that the file name is kMaxSdpFileStem plus ".sdp" long and starts with 103 of the name's characters. It also checks that two 993-character names differing only in the last byte get different files, and that the result is stable across calls.

Beyond this file, the start path should report a file it cannot write instead of passing a path to nothing. The executable search comment also needs updating, since the current folder is no longer searched. Both are covered by neighbouring tests.